The page cache evicts clean pages in plain least-recently-used order, and table scans defeat it in two ways. A scan longer than the cache pushes out every page that point lookups keep reusing. Scanning a file larger than the cache repeatedly misses on every page, because each page is evicted just before the scan returns to it. I want the query executor to be able to tell the cache, per thread, that it is scanning. Scans should then leave recently used lookup pages alone and keep part of a large file cached across repeated scans. Lookups alone should still see plain LRU.

Today the pool keeps every clean entry in a single `lru_` list. `entryFor` appends new entries at the back, `touch` splices a clean entry to the back, and `Modify` takes an entry off the list once it turns dirty. `MarkWritten` appends written pages at the back again, and `evictClean` pops from the front until `pages_.size()` is back within `capacity_`. Nothing here knows why a page was read, so a long scan looks the same as a burst of hot lookups. Once the scan is larger than the cache, cyclic access is the worst case for LRU.

Counting re-references, as 2Q or CLOCK-Pro do, does not separate the two cases. A scan touches the same page once per row, and that looks like reuse. Reading scans straight through the OS cache would lose the benefit of a second scan over data the cache could hold. So the caller has to give the hint. I plan a per-thread RAII scope that counts nesting depth. Only the outermost scope takes a fresh serial from a process-wide atomic counter, and `Current()` returns 0 outside any scope. Because the hint is per thread, a lookup on another thread during a scan still counts as a lookup. The executor will need to open this scope around its scans; that call site still needs a look.

Inside the pool, `noteCaller` reads the serial. When the serial is newer than the last one the pool has seen, it advances a pool epoch. That way the epoch moves once per scan that actually reads through the pool, and an older serial arriving late does not move it. Each entry records the epoch of its last use and whether a scan first read it. Clean entries live in one of two lists, hot or scan. A scan's hit moves a scan page to the recent end of its own list and leaves a hot page where it is. A lookup's hit promotes a scan page into hot. `Modify` now calls `touch` too, so a write records its epoch. Written pages come back clean into hot with the scanned flag cleared.

An entry is stale when no use touched it in the current epoch or the one before. The eviction order is:
- the oldest hot entry, if stale;
- the oldest scan entry, if stale;
- the newest scan entry, so a scan that finds the cache full drops the page it just read and keeps the part of the file already cached;
- otherwise the oldest hot entry, which is plain LRU.

If only dirty entries remain, the loop stops.

Everything that used to touch `lru_` must pick the right list. `unlist` and `relist` choose by the scanned flag, `Discard` unlists, and `Clear` empties both lists. The header needs the scope type, the new entry fields, both lists, the epoch, the last seen serial, and `stale`. Its file comment should describe the policy, since the code now follows that comment.

For tests, the existing LRU test should still pass because lookups alone fall through to plain LRU. Beyond that, I want a plain reference model of the policy: entries in a table, recency tracked as ticks, and the victim found by a linear search in the documented order. Random sequences of scan starts and ends, fetches, modifies and write-backs should leave the pool holding exactly the pages the model holds after every step. A check should also confirm that a scan never evicts a hot entry used in the current or previous epoch.